When late replies from words no longer owed keep arriving, a reply handed to a newly granted word can free that word's own place and every place before it. That undercounts what the dongle still holds, and a write can then find it full. Place accounting should stay conservative while late replies flow.

Today DongleRoom::SomeWordAnswered finds the first place with a nonzero number and frees through it, returning nothing. Any reply handed to a word goes through WordAnswered, which frees that word's place and every place before it. After a late reply of a dropped word, later replies may still be late ones, not replies to the newer words they get handed to. Freeing everything up to such a word then releases places whose replies may still sit in the dongle.

OwedWords needs two things from the room. The first is whether SomeWordAnswered actually freed something, so it can mark a late flow. The second is a PlaceBefore(number) check. It is true when the room is non-empty and the front place is a poll (number 0) or a word numbered below `number`. It tells OwedWords whether a word granted during that flow still has places ahead of it. If so, OwedWords frees only the oldest place and the word keeps its own. Otherwise it falls back to WordAnswered. The room's Empty() check also has to exist so the late flow can end.

I choose this over holding places until kSlowestReply, because lost replies outside late flows should still free at once. Tests should pin down three things. A late reply followed by a reply to a newer word frees only one place. A reply with no places before it frees normally. SomeWordAnswered on an empty or poll-only room returns false.